The program's entry list type is a loose array of untyped pointers. It holds the file entries, but it also serves as a throwaway list of sub-folder path texts during a folder scan. Every use needs casts. Building the sub-folder list takes a fixed starting size, a manual clear, hand-freeing of each text and a separate sort call. The folder search also reports its outcomes as bare -1 and -2. I want the entry list to hold only entries and the sub-folder scan to have its own simple path list. The codes should read by name, and folder adding should behave exactly as it does now.

Today `FileList` stores `void **Items` behind a spinning `std::atomic_flag` guard. It does two jobs. It is the process-wide list of `FileEntry` records, and `AddChosenFolder` also borrows it as a temporary list of owned path strings. For that second job the code calls `FileListInit` with `INITIAL_FOLDER_LIST` (32) and memsets the slots. `CollectSubfolders` and `AddFolderFiles` cast each `Items[i]` back to `const char *`. At the end a loop frees each text before `FileListFree`, and `qsort` with `ComparePathPointers` runs straight on the raw array. Because of this sharing, the entry list can't be typed, and `FileListGet` has to exist as an untyped reader under `FileListEntry`.

The cause is plain reuse. A list of path texts needs none of the cross-thread guarding the entry list carries. I'll give the scan its own growable list of `char *` next to `ComparePathPointers` in the path-order code, with append, sort and release helpers. The other route would be to keep the shared `FileList` and wrap the casts. That keeps the untyped `Items` and the lock on a list no other thread ever sees, so I'm not doing it. With the texts gone, `FileList::Items` can become `FileEntry **`. `FileListAppend` can then take a `FileEntry *`, and `FileListGet` can fold into `FileListEntry`. I'll also swap the yield-spinning flag for a `std::mutex`, since the header is being touched anyway.

The new path list should start zero-initialised, with no init call that can fail. Its first append allocates 32 slots and later appends double the capacity. It must refuse to grow past `INT32_MAX / 2` so the doubling can't overflow. On failure it returns -1 and leaves the list unchanged. In `AppendSubfolders` the check changes from `< 0`, because `FileListAppend` returned an index, to `!= 0`, and the duplicated text is still freed when the append fails. Release must work on an empty list, and it resets the struct so a second release does nothing. Sort only runs with more than one path.

In the same file I'll give the search outcomes names. `SearchNarrow` and `SearchWide` currently return 0, -1 or -2, and `SearchFolder` passes the negative ones through as counts. Named values for done, not searched and out of memory let `AppendSubfolders` and `AddOneFolderFiles` compare against the out-of-memory case by name, not by `-2`. The numbers stay the same, so `count < 0` still means failure. Likewise `AddFileToList` should compare `QueryFileInfo` against its named plain-file result rather than `0`. I still need to confirm that `QUERY_FILE` really has the value 0 there.

Beyond this file, the addfiles header now needs the path-order header, and the prototypes of `CollectSubfolders` and `AddFolderFiles` take `PathList`. Every caller of `FileListGet`, and anything that stored non-entry pointers in a `FileList`, still needs a look. The same goes for code that relied on the guard being an `atomic_flag`, such as default-initialising `Files`. `INITIAL_FOLDER_LIST` becomes unused and goes.

The two existing tests that build a sub-folder list need the new list. One checks breadth-first collection under `bf`. The other checks that a sub-folder named outside the legacy code page comes back by an alias the code page can write. Both should start from a zero list and release it at the end. The breadth-first test still has to pin down that three folders come back with `bf\one\two\` last. A small test of the path list itself would be worth adding too. It should check growth past the first 32 slots, sorting in `ComparePaths` order, and releasing an empty list.